A child that is stopped from outside is only ended once the wall-clock bound on its wait runs out, and that bound grows with the child's processor-time bound. A child that takes no processor time at all should be recognised quickly as stalled and reported that way, whatever its processor-time bound. A child that is merely slow on a busy machine should not be cut off.

Today read_result polls in slices. It adds each slice, capped at wait_slice_milliseconds so that time spent under Ctrl-Z doesn't count, and gives up once the total reaches child_wall_seconds(seconds), which is 2·seconds+2. A SIGSTOPped child therefore holds the program for as long as a child with a generous processor bound could rightly keep running, and the outcome says out_of_wall_time even though the child did no work at all. A busy machine can also push a healthy child past that wall bound. My plan is to read the child's CPU clock on every slice and count only the slices in which its processor time did not move. The wait ends once that stall reaches a fixed child_stall_seconds.

If the clock can't be had, the count resets and no stall is ever seen, and I keep the per-slice cap. Callers stop passing bounds into outcome_of. In the test, stop_work should expect ChildEnd::stalled, with its comment fixed to say the child takes no processor time.